Every frame of a card's countdown bar, countdown text or code animation currently makes the window, page and list behind the card redraw too. That is costly, because the bar moves every second on every card. Cards at rest should repaint only themselves. When cards slide past each other during a reorder, or when a card leaves the list, each card must still show the others through it correctly.

In placeCards, each card's y position comes from its target row. If the card is in moving_ and t is below 1, the position is interpolated from fromY, and an entering card also fades in through its opacity effect. Leaving cards slide down by kEnterOffset·t. Nothing tells a card whether it may paint opaquely. The card is gaining setSeeThrough, which toggles opaque painting (WA_OpaquePaintEvent) so that at rest it paints the window's surface itself. placeCards is the one place that knows which cards are sliding, so it is where the toggle belongs.

I compute a single `slides` flag, true when the card is in moving_ and t is below 1. I pass it to setSeeThrough for every listed card and also use it for the interpolation branch, so the opacity state and the motion cannot disagree. Leaving cards overlap others while they drop away, so they are always see-through. A test should check that all cards cover their rows once the entry fade settles, that all are see-through mid-reorder, and that they cover again after the move ends.